Under the sanitizers, code that uses the nothrow forms of operator new, such as std::stable_sort's temporary buffer, gets memory from the runtime's own allocator. Our delete replacements then std::free it, and the sanitizer reports a mismatch. Every allocation should go through the same probed path.

Today the test harness replaces the plain and array forms of operator new so that both route to probedAlloc, and every operator delete form calls std::free. The nothrow overloads are not replaced. Under a sanitizer they probably resolve to the runtime's interceptor, so that memory never passes through probedAlloc, yet it is released by our delete, which calls std::free. That pairing is what the sanitizer flags, and std::stable_sort asking for its buffer with nothrow new is one place it shows up.

I add nothrow versions of both the scalar and array forms. Each calls probedAlloc and turns a std::bad_alloc into nullptr, since these forms must return null instead of throwing. Forwarding to the throwing operator new would also work, but calling probedAlloc directly keeps all paths alike. A test should run std::stable_sort under the sanitizers with no mismatch reported. It should also check that a failed allocation through the nothrow form returns null instead of throwing.